Filing a batch of letters locks each patient's account row by its own means, separately from the shared rule every other place uses to hold an account. The two have drifted. The batch does not check, once the lock is taken, that the row still carries the account number. It also treats any error other than a lock conflict as a vanished row, even when the row is still there. Batch filing should hold accounts by the one common rule. It must still lock on its own patient cursor, prefer the ticked row of a shared number, and wait while the row is in use.

Today `takeAt` opens the hold's own `mCursor` and finds the number on the `ActNumber` tag. It checks that the found row's text really equals the number, then calls `edit()`. A lock conflict gives `InUse`. Any other error gives up quietly if the bookmark can no longer be reached, and otherwise is rethrown. After a successful edit the number is read again under the lock, and if it changed the edit is cancelled. Batch filing's `holdAccount` repeats most of this on `TblPatients`. It also scans the rows of the number for the one with `MISCBOOL` set, retries a vanished row up to twice before throwing, and loops every 20 ms until `accountWaitMs` or the caller's `wait` callback says stop.

The copy only compares the number while scanning for a ticked row. After `findKey` it does not compare the number, and after the edit it does not read it again. Its error handling counts every non-lock error as a vanished row, with no bookmark check. That is the divergence I want gone.

Making the batch call the existing `take` will not do. That holds on a separate cursor, but the batch has to clear the tick and post through the same row. A second lock from `TblPatients` would conflict with the hold it just took. So I am giving the hold a variant that works on a cursor the caller passes in. It remembers which cursor holds the row (its own `mCursor` or the caller's) so that `release()` and `cursor()` work on either. The single try becomes one private routine that both paths share. It takes an optional preference for which row of the number to hold, and `takeAt` passes none.

The waiting loop stays outside that routine and moves into the new entry point. An empty wait callback means one try only. The batch builds its callback from `accountWaitMs` and its `LockWait`, and maps the three outcomes onto its own `Hold` enum.

There are some edge cases. If the preferred row is not found, the bookmark goes back to the first row of the number. The vanished-row retry now also applies to `takeAt`: when the bookmark is lost it looks again up to twice, where before it gave up at once. On the third loss it returns `Gone` rather than throwing, and it throws only if the bookmark is still reachable. After the caller posts, the cursor is back in browse state, so `release()` cancels nothing. `releaseAccount` should call `release()` first and keep its own cancel as a fallback. The hold keeps a raw pointer to `TblPatients`, so member order in `BatchLetters` matters. The hold should be destroyed before the table, which needs a look.

Tests should cover several cases. With two rows sharing a number, only the second ticked, the preference must hold the ticked one, and with nothing ticked it must hold the first. A row locked elsewhere should give `InUse` after the wait callback declines, and `Held` once the lock frees within the wait. A missing number should give `Gone`. After `Held`, the caller's cursor must be in edit state on the right row, and `release()` must return it to browse.